Saving settings to an INI file should never leave a truncated or half-written file, even if the process dies mid-write or the disk fills up. Today the writer carries its own temp-file-and-rename logic, which only flushes to the OS. Saves should behave the same way as the project's other whole-file replacements.

Right now `IniFile::WriteLines` opens `path_` plus ".tmp", streams each line with "\r\n", and calls `flush`. If the stream has failed, it deletes the temp file and returns false. Otherwise it renames the temp file over the target, removing the temp if the rename fails. `flush` only hands data to the OS, not to the disk, so a crash soon after the rename could probably still leave an empty or short file. The fixed ".tmp" name could also clash if two writers save at once or an earlier run left one behind. This is also a hand-rolled copy of a pattern that belongs in one place.

I will build the whole content string in memory, keeping the exact "\r\n" endings, and pass it to `ReplaceFileContent` from platform/file_replace.h. The bool result maps directly onto `WriteLines`' return. I still need to check that the helper syncs the data before renaming, uses a unique temp name, and cleans up after itself. Tests should pin down byte-exact CRLF output, an empty `lines` vector giving an empty file, the original staying intact when the write fails, and no stray temp file left behind.